Every CCITT decoder we construct rebuilds its white and black step tables from scratch, even though they come out identical every time. Creating many decoders, for example one per image strip or page, pays this cost over and over. The tables should be built once per process and reused.

Right now MakeStates builds WhiteTree and BlackTree from the fixed code tables, then calls BuildSteps on each tree to fill WhiteSteps and BlackSteps. The trees come from constant inputs (kWhiteTerminatingCodes, kWhiteMakeUpCodes and the black equivalents), so the step tables are the same for every instance. The only per-decoder work that matters is ending up with a copy of them. The cost is in walking the trees in BuildSteps, not in copying the result.

I'll keep the trees per instance, since other code probably uses them, and compute both step tables once inside a function-local static initialized by a lambda. The first decoder's freshly built trees are passed in as arguments. C++11 guarantees that static initialization is thread-safe, so concurrent constructors need no extra lock. Each decoder then copy-assigns its tables from the static. This is simpler than making the members shared pointers or changing how they are accessed. BuildSteps has to be callable from the lambda, so it likely needs to be static or a free function taking const trees. I should confirm its signature and that TStepTable is copy-assignable. A test should decode the same fixtures with two decoders in sequence and get identical output, ideally with concurrent construction as well.